When printing or exporting pages, the canvas's output state (target, print mode, scale, margins) is switched and reset by hand in several places. If drawing fails partway, the canvas can be left pointing at a printer or image surface. Closing or abandoning printing should always leave the canvas in its preview state.

Today `PrintChosenPages` sets only `OutputTarget` and `PrintMode`. `PrintPagesToPdf` relies on calling `EndPrintOutput` afterwards, so an exception from `PrintChosenPages` skips that reset and leaves `OutputTarget` on the printer's surface. `drawPage` guards only `OutputTarget` with a try/catch. `ViewRestorer` restores the fields one at a time. Not every site resets the same fields.

I want one scoped guard over the whole canvas output state, from toolkit/ScopedOutput.h, and one named end state. So I drop `EndPrintOutput` from this header and declare `AfterPrinting` as `OutputSettings::preview()`, meaning scale 1, no margins and no target. Callers can tell the guard to restore to it. The print dialog keeps a guard as a member. `Form_Unload` restores it to `AfterPrinting`. If the dialog never opened, the guard probably leaves the canvas as it was.

A test should throw from a renderer mid-print and check that the canvas comes back to preview with no target.